In the class overview, a pupil with many runs or points (for example 141 runs and 2100 points) gets a cell text too long for the narrow level columns, so it is cut off. The stuck list's level list also gets long when many levels are not cleared. Both should read whole and stay compact.

Today a cell from overviewCellLines probably puts the run count and the points together on one line. With large numbers that line is wider than a level column, and the table cuts it. I will put runs and points on lines of their own when they are many. A cleared cell with 141 runs, 2100 points and a best of 28 seconds then reads クリア, 141回, 2100点, 最高 28秒. That makes four lines, so the panel's default row height goes from 54 to 62. I keep the one-line form for small counts. Changing every cell would make short rows taller for no reason, and abbreviating the numbers would lose information a teacher wants.

For the stuck list, stuckRowTexts joins uncleared levels with ・. I will fold runs of three or more consecutive levels into a range with ～ and leave pairs as they are, so 9 and 10 stay separate and 1 to 5 becomes レベル1～5. The test reuses an existing StuckRow and checks the third text. I still need to look at where the exact threshold for "many" sits.